In the main window, clicking BefErstellen does nothing, and dropping a CSV year file onto the window does not import it. The run controller and the import controller exist and have their own tests, but the real window never creates them or gives them its side. The button should ask and then create the year while the window is locked, with Progress1 counting. A refused run should show the right settings group and move focus to the field at fault. A dropped file should add its year to List2. Closing the window during a running year or import must not cut the work off.

Today Bibeltext::Verbinden creates the settings binding, the preset list and the preview, and wires the tab strips and the buttons on the settings pages. BefErstellen is exposed through an accessor, but nothing is connected to it. Nothing creates Laufsteuerung or Importsteuerung for the real window either. These controllers are built against a window abstraction. In the import test they get a Testfenster plus a Sperrarbeit, so they expect something that can lock itself, move focus, list years and show progress. closeEvent saves the settings and accepts the event without any condition.

The cleanest fix is to let Bibeltext itself be that window by inheriting Arbeitsfenster next to QWidget. I could write a separate adapter object instead, but it would mostly forward to members Bibeltext already has: list2_, progress1_, RegisterEinrichtenEinst, the controls and the preset list. Overriding directly keeps it small. The existing accessors RegisterEinrichtenEinst, List2 and Progress1 only need to be marked override. On top of those, Bibeltext supplies Fenster, Sperren, FokusSetzen and LaufVorgabeVermerken.

Sperren has to follow the rule the run depends on. The main tab strip and page 1 go disabled, but Progress1 stays enabled and readable. I walk the direct children of karte_[0] and skip progress1_. I do not disable the whole page, because then the bar would be disabled too. FokusSetzen maps each field to a control: Frameset to c_.TextFrameset, Startseite to c_.TextStartseite, Jahresliste to list2_, and Keins does nothing. That is why QLineEdit becomes an include here. LaufVorgabeVermerken records the run in stand_ under a FlagSetzen on flags_.ListeGesperrt and then calls ListeAbgleichen. The preset is listed and selected that way, but the current style is not applied. That guard is probably what stops the selection handler from loading it, and that needs a check in VorgabenListe.

In Verbinden I create Sperrarbeit first, because both controllers take it by reference. Then I create Laufsteuerung with meldungen_, bereich_ and stand_, and Importsteuerung with meldungen_ and bereich_. Import gets Einrichten(this) so drops on the window reach it. Finally BefErstellen's clicked signal goes to Laufsteuerung::Erstellen. This all comes after vorgabenListe_ exists, since LaufVorgabeVermerken uses it. The header needs forward declarations, the three pointer members and accessors Lauf, Import and Arbeit so tests can reach them.

In closeEvent, if arbeit_->Laeuft(), I ignore the event and return without saving. The window then stays until the worker has ended, and nothing is torn down under a running thread. One edge case: the user simply has to close again after the run, and that is the intended behaviour.

A window-level test should click BefErstellen with a Ja answer queued and check several things while the run works. Laeuft must be true. TabStrip1, BefErstellen and List1 must be disabled, and Progress1 enabled and visible with maximum 366. List1 must gain one selected entry whose text contains "für 2026: ", and the current style must be unchanged. close() must fail. After Beendet, the highest value seen must be 365, the controls must be enabled again, the bar hidden, the last message "Die Tagesfunke wurden erstellt!", and 2026/1231.html must exist. Further cases should cover refusals, checking the group shown and the focused field, and a dropped file landing in List2. The CSV year builder moves into a shared helper so both import tests can use it.